The same "is this an ASCII letter" check is written out twice: once in the file that reads TeX command words and once in the formula parser, where it decides italic placement. The two copies can drift apart, and the helper's name hides that only ASCII letters count. I want a single, clearly named definition in a shared header, used by both places. Behavior must not change. While here, the Greek name table should get a clearer name.

Right now this file has a file-local is_letter that accepts 'a' through 'z' and 'A' through 'Z'. read_command_word uses it twice: once to decide whether a command name starts with a letter, and again in the loop that collects the name (pos < n && pos < 256, keeping at most 31 characters). The formula parser has a second is_letter with the same body. It uses that copy in FormulaParser::character to decide italic placement in math mode. Two copies of one rule invites divergence. If someone later widens one of them, command-name lexing and italic letters would disagree.

I'll put a single inline is_ascii_letter in the shared header inside namespace kavrix, with a comment saying it covers command and variable names and ASCII only. Then I'll delete both local copies. I prefer the "ascii" name over keeping "is_letter" because codes can exceed the ASCII range, and the name should make clear that higher codes are rejected. I don't want to use std::isalpha because it depends on locale and has undefined behavior for values outside unsigned char. Both call sites switch over, and the comparisons stay exactly the same. I'll also rename kGreek to kGreekNames and update its use in qqchktex's TexTable::Greek case. This is purely cosmetic.

Both .cpp files probably need to include that header already, which I should confirm. A test should pin the boundaries. '@', '[', '`' and '{' are rejected, 'A', 'Z', 'a' and 'z' are accepted, and codes above 127 are rejected. It should also cover a command word like "not=" still lexing as before, and qqchktex with TexTable::Greek still returning 'a' for "alpha".